Deferred copies (finished under a temporary name and given their real name after a barrier) misbehave in several corners. On a case-folding destination, two source names can lead to the same directory, and on the second visit the pair removes the waiting temporaries as leftovers of an earlier run. A large copy made by the walk can run out of space because waiting copies still keep the room of the old files they replace. Worker copies into in-memory destinations take their names out of walk order. Waiting for a batch's barrier goes wrong if worker threads start after the batch was sealed. A discarded copy's error names the temporary, not the file. All of these should work correctly.

Right now `start_barrier` decides inline, using `worker_count()`, whether to run the flush barrier itself or hand it to the workers. Later, `place_sealed` asks `worker_count()` a second time before calling `finish_job`. If threads start between those two points, it waits on a job that was never submitted. I want the batch to remember its own decision in a `submitted` field, set when the barrier is started, and have `place_sealed` wait only when that field says the job went to the workers.

The placing logic in `place_one` depends on a `PlaceGroup` and a `Placement`. `discard_copy` has its own simpler path: it unlinks the temporary and reports the temporary's path. I am pulling the body out into `place_named`, which takes a directory fd, path, fs, name, serial, status and an error. `place_one` becomes a thin wrapper. `discard_copy` calls it with `ECANCELED`, so it goes down the unlink branch, now tolerates `ENOENT`, and reports the copy's own path. It now needs the entry, so its signature gains `const EntryNode *s`, and the caller in `take_back_copies` passes `c->entry`. It also loses `OFF_THE_WALK`. I should check that the attribute's removal matches where it is now called.

For in-memory destinations, there is nothing to flush. So far, copies there were not deferred at all, which let a worker's copy take its real name whenever the worker finished. Instead, a worker's copy should always be deferred (`recording_here()`), and `hold_copy` should name it at once through `place_named` when `kind.in_memory` holds. That way it gets its name when the walk reaches it in turn, and no batch or barrier is involved. For this to work, the copier must flush only copies that are deferred and on file systems with `flush_each`. Otherwise, in-memory worker copies would pay for a flush they do not need.

Room: a waiting copy keeps its old file alive until it is renamed, so a big copy by the walk can fail for space that placing would free. I considered always placing before a large copy, but that would defeat batching. Instead, `make_room` does nothing when both the open batch and the sealed slot are empty. Otherwise it measures `free_bytes`, and only when the room is known (non-negative) and `size + size / 8` exceeds it does it call `place_copies()`. The caller limits this to walk copies of at least `run.buffer_size` on non-in-memory destinations, where nothing of the pair is copied ahead.

Case folding: when a destination directory is met again, its held groups may still be waiting, and `remove_extra_files` would see their temporary names as stale. `HeldDir` needs `ino` next to `dev` so the directory can be identified. `place_copies_in` scans the open batch and then the sealed one, and places everything if any group matches. `walk_pair` calls it before removing extras. Relatedly, `holds_temp_names` should also look at source directories, because a directory bearing a temporary's name can collide with a waiting copy.

Tests should cover the following. First, a case-folding destination with two source names for one directory, where a file is copied under each: both files must survive. Second, a nearly full destination where a large file replaces an existing one while smaller copies wait: the copy must succeed. Third, an in-memory destination with workers, where names should appear in walk order. Fourth, a cancelled worker copy, whose error or cleanup must name the real path and leave no temporary behind. Fifth, workers starting after a batch is sealed without workers, which must not hang.